The two-till sync fault test spends almost all of its time offline. A till comes online only rarely, so few sync cycles cross the faulty road. The test should sync much more often, so that faults hit many exchanges, while its default run time stays reasonable.

Today TwoTillsEndWithTheServicesSalesAndStock runs 2000 operations by default, unless VQ_SYNC_OPERATIONS overrides that. A device calls cycle() only when op % 97 == 96, so a default run has only about twenty online cycles. Each cycle carries a large backlog, and the faulty road gets few chances to drop or spoil a request in the middle of an exchange. That is the behaviour the test exists to stress.

I am making the cycle fire when op % 20 == 19, so each till comes online far more often with smaller batches. Cycles cost network time, so I am lowering the default to 1500 operations to keep the run bounded. The environment variable still overrides the default. With 1500 operations the last in-loop cycle lands on op 1499. The final assertion must still hold: both tills end with the service's sales and stock. More frequent online cycles probably mean an operation can now be refused during a sync and raise a user-facing error, so I am including UserError.h. How the test handles that still needs a look.